When a test case runs inside a temporary home, anything it writes through QSettings ends up in the wrong place. It lands in the first temporary home created in that test process, not in the current one. It can even recreate that first home's config folder after it has been deleted. Each temporary home should really isolate user settings the way it already isolates data, config and runtime folders. When the home goes away, settings should go back to the user's real location, so cases do not leak state into each other.

TempHome currently saves the old HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets new values under its temporary dir, and restores the old ones in the destructor. The environment variables are right, but QSettings works out the user-scope settings folder once per process and keeps it. So the first home of a run wins. Later cases keep writing into that home's .config, and once it is removed QSettings recreates it. Changing environment variables alone cannot fix this. The cached path has to be overridden explicitly with QSettings::setPath.

I'll add a small helper in an anonymous namespace. It takes a config-home and a home value and points the UserScope path for both NativeFormat and IniFormat at XDG_CONFIG_HOME, falling back to HOME plus "/.config" when that is empty, which matches the XDG default. The constructor calls it after the environment is set, reading the fresh values with qgetenv. The destructor calls it with m_oldConfig and m_oldHome, so later code sees the user's real folder. One edge case is an unset old XDG_CONFIG_HOME, which the fallback covers. Nested homes restore in reverse order through their saved values. A test should create two homes in sequence, write a QSettings value in each, and check that every write lands under its own home's config folder and that the first folder is not recreated.